When a card image has been downloaded, the folder chooser gives no direct way to pick it. The user has to browse from the home folder or a volume root down to a hidden path, which is awkward. The chooser's drive list should offer the downloaded card folder by a translated name, but only once that folder exists. Choosing the entry should show the folder in the tree, selected among its neighbours, and setting it as the SD card should accept it.

Today FillVolumes lists the offered volume roots plus the home folder, sorted, and each combo entry carries its root path as data. Nothing in the list points at the download folder. The tree treats the entry's data as the folder to open. If I added the download folder as a plain entry, the tree would root itself inside that folder and show its probably empty contents, with nothing selected. So each entry needs two paths: the folder it opens and the folder the tree shows from. I'll keep the existing data role for the folder the entry opens. A second role, TreeRootRole, holds the tree root: the same path for volumes, and the parent folder for the download entry. SetDownloadFolder stores a cleaned path and refills the list. The entry is added only if the folder is a real directory. ApplyTexts must keep the "DOWNLOADED CARD" text and also refill, so the entry's label follows the language. The activation and OpenDirectory code probably also needs to read the new role.

The test should pin down several things. There is no entry before the directory exists. There is one after mkpath, with the translated label. Activating it sets Label1 to the folder. The tree's current index is the folder, and its root is that index's parent. Button2 accepts with ChosenDirectory equal to the folder.